Styling is scattered across the app. Checkout dialogs pull their stylesheet from a checkout-specific helper, while other screens hard-code inline style strings such as bold coloured labels and print-preview tweaks. All of it should come from one shared platform-level place, so the look stays consistent and can be changed in a single spot.

Today TFormShift sets its look with checkoutart::DialogStyleSheet() and includes checkout/CheckoutArt.h for that alone. Its sibling dialogs do the same: held carts, outbox, reprint, return, VIP and pay. Elsewhere the styling is ad hoc. The sum labels, the clock-state label and the label print preview each pass an inline QStringLiteral to setStyleSheet. The cart window uses checkoutart::CartStyleSheet(). With styling split like this, there is no single place to change the theme, and the platform code cannot use checkout's helper without depending upon the checkout layer.

I'll point every caller at a platform::skin namespace in platform/Skin.h. This dialog calls platform::skin::CheckoutDialog(), and I drop the CheckoutArt.h include here. The dialog should look the same afterwards, so the new function must return the same sheet that DialogStyleSheet() returns now. A test could compare the two strings, or check that the dialog's styleSheet() is the expected text. I still need to check whether anything else uses CheckoutArt.h before I delete it. I also need to look for now-unused QScreen and QGuiApplication includes in the other files.